When I export RXM850 files to CSV and the program can't write its SETUP.INI file (for example, the program folder is read-only), the save can fail before any data reaches the CSV. Remembering the last data folder is only a convenience. It should never cost the data. If it can't be stored, a warning is enough.

Right now SaveFilesToCsv runs the save dialog, takes the path, and calls StoreDataDirectory("RXM850", stored, path) before it writes a single line. That helper opens SETUP.INI and writes DataDirectory whenever the folder differs from the stored one. If that write throws, the exception leaves the function before the TRecordFile is filled and written, and the user's data is lost over a settings entry. I'll move the folder memory after the write. The shared helper becomes RememberDataDirectory, which catches the failure, shows one warning and goes on. The old name disappears, so the calibration save and any other callers need updating as well.

The write section has several exits, each with its own message and result code. Placing the remember call in front of each return would be fragile. So I'll split the writing into WriteFilesCsv(Path, SingleMeasurement) and have SaveFilesToCsv call it, then remember the folder, then return the result unchanged. The folder is remembered even when the data write fails, because the user still chose it. A test should cover three cases. With a read-only SETUP.INI, the CSV still gets written and the return code is unchanged. The user sees one warning. When the folder equals the stored one, SETUP.INI is not touched.